Parsing a Claude session log currently reads the whole file into memory before looking at any line. Large logs therefore cost memory in proportion to their size. Memory use should stay bounded no matter how big the log grows, and the parsed results must stay the same.

Right now parseClaudeFile calls detail::loadFile, which reads the entire regular file into space.buffer. The buffer is sized from st_size and doubled as the file grows. forEachLine then walks that buffer. Peak memory is therefore the size of the log, and agents keep appending to these logs. The shared helper is being replaced with forEachLineOfFile. It reads one block at a time and moves an incomplete line to the front of the buffer, so memory is bounded by the longest line. I call that helper directly with the same per-line callback.

One thing differs: the old code returned an empty contribution when loading failed. With streaming, some lines may already have been processed when a read fails. So I keep the boolean result and return an empty FileContribution when it is false, which discards the partial data. Tests should cover four cases: a log with no trailing newline still yields its last line, empty lines are skipped, a line longer than one block parses correctly, and a non-regular path gives an empty result.